The test for CreateLevel only loosely describes what a new level looks like. It checks that the top rows are empty and each lower row has something in it, and it compares the screen with the map for a single row. It says nothing about a row whose first random fill comes out empty, how dense the level is, or which colours appear. I want the test to pin these down so that changes to level generation cannot quietly alter them.

Right now the test seeds the fake random source with `DefaultRandom(12345)` as a fallback and calls `CreateLevel(11)`. It then asserts that the first 7 rows equal `kNone`, that rows 7 to 17 each differ from `kNone` in their first 11 cells, and that only row 7 on screen matches the map with dots turned into spaces. The seed decides almost everything, so the retry path for an empty row probably never runs. The density and the colour spread are not checked at all.

I want to force that retry path. Before the call I push eleven values of .9 into `f.random`, one per column. Row 17 is probably filled first, so its first attempt selects no cell, and `CreateLevel` has to try again before moving on. After that the seeded fallback takes over, which keeps the rest deterministic. I then take the whole map and the whole screen once. For every row I check that the row is empty exactly when y < 7. I compare the full screen with the map after the dot-to-space replacement, so no unchosen cell gets drawn anywhere.

For density, 11 rows of 11 cells gives 121 cells. A quarter of that is about 30, and I allow a tolerance of 8 so the check is not tied to the seed. For colours, the distinct characters in the map should number 9. That is probably the space, the per-row separator, and the seven colours. In the other test I only move a comment onto the loop line, which changes no behaviour.